When some stages of a staged problem fail to converge, the graphs give no warning: the legend, the Plot menu, the window caption and the title drawn on the graph look just as they do for a converged result. A graph without a title of its own shows nothing at all. Every one of these places should say which lines did not converge, so nobody takes an unconverged result for a sound one.

The layout functions LayoutScreen and LayoutPage reserve space for a title only when g.Title is non-empty. Once the title drawn on the graph also carries a convergence notice, and an untitled graph gets the caption plus that notice, the text painted can differ from g.Title. The renderer will take its text from ShownTitle(). If the layout still tested the raw Title, an untitled graph with unconverged lines would get a title painted over plot space that was never reserved for it. So both layouts must make the same test as the painter, on !g.ShownTitle().isEmpty().

I am keeping the existing h/8 + h and dy/4 offsets for the title; only the condition changes. A test should check that the plot rectangle shrinks for an untitled graph that has an unconverged line, compared with a plain layout.